When a test drives real file dialogs with a DialogScript, any dialog that turns up after all scripted steps are used just sits there and blocks the test until it times out. Such a dialog should be closed and reported as a failure that names its title and message, so the test fails quickly and clearly.

Right now Poll returns at once when Steps_ is empty. A dialog the script never expected, such as an error box after a save, stays open. The code under test is then stuck in a modal loop, and all the test sees is a hang or a timeout with no hint of what appeared. This matters more now that the save path handles long Japanese paths, because a failure there would probably show up as just such a box.

I'll give that branch a CloseUnexpected step. It looks for a dialog owned by Owner_. If that turns out to be LastDialog_, I skip it, because the final step's own dialog may still be closing and is not a surprise. If it has none left, it then looks for one owned by LastDialog_, which is where a prompt from that dialog would sit. If it finds one, it records a failure in Failures_ with TextOf and MessageText, then presses IDCANCEL. A test should prove that an extra box is both cancelled and reported.